The heartbeat benchmark only decodes a reply and dispatches it to the real main window. The heartbeat worker now also writes every received line to the history, and keeps unread lines on disk, before it dispatches. So the benchmark no longer measures what the program does, and it says nothing about what storing lines costs. I want the benchmark to time storing as part of the worker's job. It should also show on its own how much of that time goes to storing. It should add a reply made only of chat lines and report:

- whether every line lands in the history exactly once
- the longest UI block
- the store's cost per line next to plain SQLite inserts of the same rows

Today Measure decodes the bytes on a worker thread and hands the reply to DispatchHeartbeatReply, while a 1 ms probe on the UI thread records the longest busy gap. The heartbeat worker in the program now calls StoreReceivedLines before dispatching. The benchmark skips that step, so its "decode + dispatch" figure understates the worker's time. The UI block it reports also comes from a path the program no longer takes.

The first fix is to do what the worker does. I call StoreReceivedLines between decoding and dispatching, and take one extra timestamp around it so that run.store reports the storing share alone. The mixed reply of 1,000 messages and 1,000 presence changes keeps its ratio against bare decoding. The printed label becomes "decode + store + dispatch", and a "of which storing lines" line goes under it. I am not timing storing on a separate thread. The point is to show the worker's real ordering, and that storing sits in front of dispatch.

Storing makes runs depend on each other. With history rows and unread marks left from the previous run, a later run could hit the primary key on (id, rtime) and take a different path. The unread stack in the main window would also grow. So the setup before each run has to empty m_stackNewMsg, call Flush on m_history with a generous timeout so queued writes actually reach disk, and then delete from history_msg and unread_msg. After each run I read GetCount("history_msg"). That count lets the output say outright whether every line was stored once.

For the cost of the store itself I want a reply that holds only chat lines. I build 2,000 of them, three in five from friends as user messages and the rest from group members as group messages. With many lines per sender per second, this exercises the sub-second suffix logic.

For a baseline I write the same rows with bare SQLite into a separate file. That file uses the same two tables, write-ahead logging with normal syncing, two prepared statements and a single transaction. To keep the comparison fair I build the rows with the store's own helpers, ReceivedRowOf and UnreadLineOf, using a ReceivedPlace that matches how the lines are placed. That way both sides start from the same rows. The baseline approximates the sub-second suffix by adding the row index after a point and using "insert or ignore". It is meant as a floor, not a copy of the store's logic. I reopen the baseline file fresh each run by removing it first.

The benchmark needs the bench folder for the files path and the baseline file, so Bench exposes Folder(). The report for the lines reply gives:

- the reply's size in bytes
- whether every line landed once
- the median of the totals
- the worst and median UI block against the same 8 ms target
- the store's median and its cost per line in microseconds
- the same for the bare inserts, and the ratio between them, guarded against a zero baseline

The rows-once check is the key correctness pin. The timings are what I will watch.